Today the extract command always uses the default worker count. There is no way to choose how many jobs run, which makes runs hard to tune or to force serial for debugging. I want the count to come from the environment. If that setting is bad, the user should get a warning that does not mix with the program's normal printed output.

Right now run_extract builds the options inline as {argv[3]} when it calls extract. That leaves jobs at zero, so ExtractionRun::run falls back to a default and caps it at platform::kMaxJobs. I plan to build an ExtractOptions from argv[3] and fill jobs from jobs_from_environment, which lives in messages/jobs.h and reports problems through a warning string. When the helper declines, it should probably return 0, so the existing zero-means-default path still covers an unset or invalid value. On the run side I swap platform::default_jobs() for default_jobs(), probably so both places use the same shared notion of the default. That still needs a look.

Any warning goes to stderr with a "Kelvarin_Extract: " prefix. I flatten it with one_line and PathForm::printed so it stays on a single line. It must not go to `out`, because the lines printed there have always been fixed and may be parsed. Tests should check a few cases. First, an unset variable leaves stdout unchanged. Second, a bad value writes exactly one stderr line and falls back to the default. Third, a huge value is still capped at kMaxJobs.